On Windows, the information file written next to a converted image is always put into the system's ANSI code page. If a path named in it holds characters that code page cannot store, such as Korean or emoji names, those characters are lost. The file should keep every character and still open correctly in the user's editor. Message output should also use the system's ANSI code page for redirected text.

Right now WriteTextFile turns the UTF-8 text into the system's 8-bit text through FromUtf8, which on Windows means the ANSI code page. Any character of a path that the code page lacks comes out wrong. Paths can now be UTF-8 when the system's code page cannot hold them, and the converters' manifest can make the process code page UTF-8, so this matters more than before. Always writing UTF-8 would break the rule that the file matches the user's other text files. So I am adding a TextFileBytes helper in this header. It uses the ANSI code page when every character fits. Otherwise it writes UTF-8 behind a byte-order mark, since editors on Windows read that as UTF-8. Elsewhere the bytes stay as they are.

WriteTextFile then adds the CR LF endings to the UTF-8 text first and converts last. I am also making the comments clearer: they should say "the system's" ANSI code page, including for WriteMessage when redirected. Even if the process runs with UTF-8, whatever reads redirected output expects the system code page, and characters it cannot hold come out as '?'. A test should check both branches: plain text unchanged, and an unrepresentable character producing a BOM followed by UTF-8.